Saving a contact always re-encodes its picture as PNG, even when the user never touched it. For large pictures this is slow, and it also rewrites bytes that another program stored, for example a differently compressed PNG. An unchanged picture should be written back exactly as it was stored. A changed picture should still be saved as a fresh encoding.

Today both OBJECT_Contact::ToDatabaseRecord and Save pass Image through EncodePicture every time. CreateFromRecordset decodes the blob and then throws the raw bytes away. So even an edit that only touches the name re-encodes the whole image. That costs far more than storing it, and the stored blob changes. I want to keep the loaded blob plus the QImage cacheKey of the image decoded from it, and reuse that blob while Image still carries that key. This needs no pixel comparison, which would be as costly as encoding. Clear must reset both members. A null or missing image, or a key of zero, falls back to encoding, so a replaced or cleared picture behaves as before. While I'm near this path, the concurrency check in UpdateRow only needs LastModified, so selecting that alone saves pulling the blob.

The existing test compares pixels only, which passes whether or not the bytes are reused. It should overwrite the stored Image with a PNG saved at a different compression level, run the edit, and compare the raw column bytes with the written ones. The test file needs QBuffer to produce those bytes.